When the sink refuses a batch, WalkAhead is only checked to stop "somewhere before the end". With just three batches that check cannot tell a walk that stays one batch ahead from one that keeps producing. WalkAhead should have room for one batch only, so when the sink refuses, the walk has handed out at most one batch beyond what the sink accepted. The tests should hold it to that.

The test feeds WalkAhead three batches through Handing, which counts how many batches the producer hands out in `handed`. On a refusal it asserts `calls == c.refuseAt` and `handed < 3`. With three batches, `handed < 3` holds whether the walk runs one batch ahead of the sink or two. So it says nothing about how far ahead the walk may get. I want the bound to match the intended room of one batch: `handed <= refuseAt + 1`. There needs to be enough input that a walk ignoring the bound would visibly overshoot it, so I extend the input to five batches by adding two single-name batches, "f" and "g". That also gives later refusal points some batches still left to walk.

The full-walk branch has to follow the new input. The names become a through g. Seen grows to 9 entries: seven names plus the two '!'-prefixed entries that come, probably, from the extra items "x" and "y". The last counts report 7 entries, and `handed` becomes 5. I keep the stable_partition that splits names from markers, so the order check stays on names only. The refusal bound uses `<=` with a `std::size_t` cast of `refuseAt`, so the comparison is unsigned. Whether the cases in `c` already cover refusals early enough to make this bound bite still needs a look. I also need to confirm that WalkAhead really caps its lookahead at one, rather than assuming it does.